When a network has no known point (every point in the coordinate file is free), the adjustment fails today. The run stops with a data error, shows a "Divergence du calcul" box naming the unanchored points, and writes no ".new" file. The user gets no results even though the measures fix the network's shape. The run should instead hold what the measures leave free and converge. It should say which points are tied to no known point in plan and height, list each once in the listing, write the results including all five points, and finish normally.

At present the case of a network with no fixed point ends in Statut_Calcul::Erreur_Donnees. The run shows a box reading "Divergence du calcul" followed by the list of points rattached to no known point. The listing carries "Divergence du calcul" and the per-point lines "rattaché à aucun point connu en planimétrie et en altimétrie", and no "res.new" is written. The cause is that the normal equations for such a network are singular, or nearly so. Without a datum the solver cannot settle the free unknowns, so the series diverges and the run treats that as a data error.

Refusing the data is the wrong answer, because the relative geometry is well determined. The approach I want is to hold the unknowns that the measures leave free at their start values for the whole series. That gives a datum, and the remaining unknowns converge. The solver side probably needs a relative threshold for spotting nearly dependent columns, plus a way to keep the held columns fixed across iterations so they are not decided anew each time. An error box for a normal outcome would be heavy, so I am moving the warning into a single message window. Each point must appear exactly once in the listing, not once per iteration. A series that really hits the iteration bound should still be reported distinctly, with its own status rather than Termine, so those compensation tests change too.

For this test I rename it to say it converges and names the points. It must expect Statut_Calcul::Termine and no boxes. It must expect exactly one message window holding one message that begins with "Points rattachés à aucun point connu en planimétrie et en altimétrie : A1, B2, C3, D4, E5 ; ". The listing must not contain "Divergence du calcul", each point's line must occur exactly once, and the ".new" must hold five points. Counting needs helpers like Occurrences and Points_New, which I still have to check exist in the fixture.